The check report cannot say which system limit keeps the socket's receive queue small when the socket drops datagrams. Today only the bare drop count is given. The report should also name that limit. The host blocker findings should also live on the receiver, so the other programs, such as ssm_watch at a renewal, can share them.

Right now check_facts holds its own copy of host_findings and a martian_source flag. main fills both just after start_facts: it calls find_host_blockers when the join was accepted, and otherwise sets rp_filter to -1. The report then reads facts->host. The header's comment says check_host_blockers now fills receiver->host, and that the martian source and a down interface count among the host's blockers. So I'll drop both fields from the facts and have the report and check_status read receiver->host, which means check_status now takes the receiver as well. I still need to confirm that the martian check really lives with the host checks now.

I'll add a queue_limit string to the facts. main sets it from platform_receive_queue_limit(receiver.socket) right after host_dropped. A nullptr means no limit holds the queue down, and the report has to handle that case. I'll also add taken, which is received plus whatever the socket handed over after the end. Tests should pin down that a null limit prints nothing, that taken is never below received, and that a refused join still reports "not checked" for reverse-path filtering.